Offline measurement runs entirely on one thread, so reading the source, the weighting filters and the calculator's sums all queue behind each other. It should use a second core while giving exactly the same values and records. That matters for reaching the throughput goal on long files.

Right now MeasureSession::runOffline builds a SourceDriver and calls driver.runOffline with a lambda. The lambda delivers records and then calls afterTick with driver.framesFed(). The driver now offers runOfflinePipelined, where a thread of its own reads the source and weighs the samples while the calling thread runs the calculator's sums. MeasureOptions gets offlinePipeline, which defaults to true. So here I only need to pick the path. I pull the lambda out into a named tick so both calls share it, and choose with a ternary on m_options.offlinePipeline. deliverClosedBlock and endEngine still run after either path.

The tick runs on the calling thread in both modes, so deliverRecords and afterTick keep their thread. framesFed now reports frames handed to the calculator, not frames appended to the rings. That keeps progress right while the first stage runs ahead. A test should run the same input both ways and compare the records bit for bit. It should also check an early stop from afterTick, and that a read error still closes the measurement.